Three things about the program's dialogs need fixing. The "每次抽取个数" dialog quietly changes what the user types when it falls outside 1 to 1,000,000 or is too long. The user should see exactly what they typed and be told when it is not a valid count. Nothing can put a yes/no question to the user, with 否 as the safe default. Reading or adding a large file freezes the window and cannot be stopped, so that work needs visible progress and a 取消 button. Message boxes over the full-screen display should use larger text when that window asks for it, so the back of a classroom can read them.

Today the seam's getDrawCount returns an int, with 0 meaning cancel. The real dialog behind it is a QInputDialog in IntInput mode, limited to kMinimumDrawCount and kMaximumDrawCount (1 and 1,000,000). A spin box like that clamps or drops what the user types without saying so. A typed value out of range or too long turns into some other number, and the caller cannot tell. I want getDrawCount to return the raw text as a std::optional<QString>, with nothing meaning cancel. MakeDrawCountDialog becomes a text input that starts with the current count and hints digits only. The caller then checks the range and can give a message that explains the problem. That means the range constants no longer belong in this header. I need to look at every place that uses them and make sure the range check lives with whoever reads the answer.

For the question I add ask(parent, title, text), which returns true for 是. I also add MakeQuestionBox, which builds the box the way the real seam runs it, so a test can check the box directly. Both 否 as the default button and 否 as the answer to Esc matter here. Someone who presses Enter or Esc without reading should not set off the action.

Progress during long work could be a callback. I prefer a small abstract Progress object returned by startProgress. The dialog lasts as long as the object, and advance(done, maximum) reports how far the work has got and returns false once the user pressed 取消. The real version wraps a window-modal QProgressDialog. It scales the progress into a fixed number of steps, treats a maximum of 0 or less as done, and clamps the result. Each setValue runs the event loop, so the window repaints but takes no input. A fake can count how many dialogs were started, record the steps it was given, and cancel after a set number of steps. That is hard to do with a real modal dialog.

For larger text I add a named window property, kMessagePixelsProperty, and MessagePixels(parent). It returns the pixel size the parent's window asks for, or 0 when it asks for none. Message boxes can then set a larger font only when that size is positive. The tests should pin down the following. The count dialog returns nothing on cancel and the typed text otherwise. The question box defaults to 否 and Esc gives 否. Progress stops the work when advance returns false. The fake logs "ask" and "progress" in order. MessagePixels is 0 when the property is not set.